When a customer has both a net-price campaign on a product and a personal discount chain, the product search seems to apply the campaign price even when the chain would be cheaper. The search should give the customer the lower of the two. A campaign that costs more should not be applied, and the row should not be marked as a campaign. Otherwise customers are quoted higher prices than they are entitled to, and the campaign mark misleads staff.

In the search procedure, a net-price campaign probably takes precedence whenever one matches the product: net cost comes from the campaign, the discount rates are zeroed, and KAMPANYA is set. For ZX-1004, with list price 1000 and the customer's chain of 10 % then 5 %, the chain gives 855. A campaign at 1017.22 would then be quoted above that. I want the procedure to compare the campaign's net price with the chain's result and keep the campaign only when it is not dearer. A tie goes to the campaign. When the chain wins, the row must look like an ordinary chain row: netmaliyet 855, oran1 10, oran2 5, KAMPANYA 0. When the campaign wins, oran1 and oran2 stay 0 and KAMPANYA is 1. KDVNETMALIYET has to follow whichever net is chosen, times 1.2.

I want the choice made inside the procedure rather than patched up afterwards by the caller. The net price, the rates and the campaign flag have to stay consistent in one row. Every consumer of the search result should get the same answer. The test drives campaign 9902's NET_FIYAT through 700, exactly 855, 855.01 and 1017.22, and runs the search each time. These values pin the boundary on both sides and cover a price well above the chain. They also cover a price below it. The VAT figure is checked with a tolerance, because multiplying by 1.2 is not exact.